Decoding a CBOR message only guards against deep nesting. A small frame can still describe a very large number of tiny values, or long strings and keys, and each one grows into a tree node that costs far more memory than its bytes on the wire. Nothing today caps how many values one message may produce or how much memory decoding it may take, and the server cannot weigh that memory against what other connections are already using. Decoding should refuse, with a clear message, a message that goes past a per-message element count or memory budget, or that the server cannot currently make room for.

Today ParseCbor runs nlohmann's SAX reader with a small wrapper, TDepthLimitedSax, that forwards every event to json_sax_dom_parser. It only counts depth in start_object and start_array, sets a flag past MaxCborDepth, and returns false so the reader stops. ParseCbor then throws "nested too deeply" if the flag is set, "Malformed CBOR document" if the reader failed, or wraps a json::exception. Width and size are never looked at, so a flat array of one-byte items or a map with many keys is built in full, whatever it costs.

Frame size alone cannot bound this. CBOR is compact: a null or small integer is one byte but becomes a whole json value in its parent's vector, plus the spare capacity the vector keeps. A key becomes a map node. The fix belongs in the same SAX wrapper, because it sees each value before the DOM parser allocates it. Stopping there is better than parsing fully and measuring afterwards, which would already have spent the memory. I will rename the wrapper to TLimitedSax and pass it a limits object with a maximum element count, a maximum memory estimate, and an optional Reserve callback.

Each value and key event gets charged by one Take call before it is forwarded. A scalar costs two json slots, for its own slot and the parent's spare room. An object or array costs that plus 64 bytes for its own allocation. A string or binary value costs the container figure plus its length. A key costs a 96-byte node plus its length. These are estimates, not allocator accounting. That is fine: the aim is a bound proportional to real cost, not an exact figure. In start_object and start_array, Enter runs first, so the depth check still wins for deep input. The end_* events are not charged.

Take counts elements first and refuses past MaxElements. It then adds the bytes and refuses past MaxMemory. Finally, while the running total exceeds what is reserved plus one ReserveStep, it asks Reserve for another step. If Reserve says no, it refuses with a "server is busy" message, so the client knows to retry rather than thinking its message was bad. Because of that loop, a message staying within one step never asks the pool for anything, which fits the server letting small frames through without a share. One flag is no longer enough to describe a stop, so the wrapper keeps a Refusal string, with the depth case using the same text as before. ParseCbor throws the refusal text before falling back to the generic malformed message. This matters because a refused message also makes the reader return false.

Every caller of ParseCbor now has to supply limits. On the server this probably means building them from its configured limits and wiring Reserve to the per-connection memory share, which draws on the shared transport counter and gives the memory back once the frame is done. Those call sites, and the header declaring ParseCbor and the limits type, still need a look. ReserveStep has to be defined somewhere those pieces can share.

Tests should pin down several cases. An array with MaxElements elements is refused with the element message, and one with one element fewer decodes. Long strings or keys trip the memory message even with few elements. A Reserve that refuses gives the busy message, while a message under one step never calls Reserve. Over-deep nesting still reports "nested too deeply". Truncated input still reports as malformed.